Reading many transcripts in parallel currently waits for every task to finish before the calling thread sees any result. Each result then stays in the memory of the worker thread that built it. The calling thread cannot reuse that memory, and the holes left behind stay for the whole run. I want a way to take over each task's result, in index order, as soon as that task finishes, while later tasks keep running elsewhere.

Today `run_tasks` hands out indices through an atomic counter to a pool of threads plus the calling thread, and returns only after joining them all. The reader calls it and only afterwards walks the candidates to redo those that asked for saved outputs. Every record it keeps was allocated on whichever thread read it. I add a sibling that takes an `on_done(i)` callback. The calling thread runs no task. It waits on a condition variable until task i is marked done, then calls `on_done(i)` in strict index order. Meanwhile the helper threads move on to later indices. I keep the caller out of the task loop because a long task there would hold back hand-offs for tasks that are already finished. Only the caller waits, so `notify_one` is enough. The done flags are written and read under the mutex.

The helper count is `threads` − 1, but at least one, and at most `count` (or one when `count` is zero). With zero tasks, the one helper exits at once. If thread creation fails partway, the helpers that did start still cover every index. If none start, the caller runs each task itself before its `on_done`. The header comment has to say all this, and the transcript reader then switches to the new function to copy small records over. Tests should pin down four things. `on_done` is called in ascending order, once per index, and only after that task has finished. Each task runs exactly once. `threads` of 0 or 1 still uses a helper. `count` of 0 returns cleanly.